Documents built for the benchmarks carry a hand-filled header: only the graphic file path, the signature and the reference scale. Runs that check a file's identity, such as the General-floor export, accept only files whose header the program itself writes when it creates a file. To measure those runs I need a way to build a benchmark document with that real new-file header.

Today the DocumentoBanco constructor makes a random folder under the temp directory from the prefix, stores it in carpeta_, and fills a DatINI by hand: ArchivoGrafico is "grande.slv" in that folder, Firma is dat.TextoTitulo() and EscalaRefArchivo is the given scale. Then it calls dat.Inicio. A header built this way does not match what the program writes for new files, so a run that checks identity probably rejects the document and measures almost nothing. Rather than copy more fields into the benchmark and let them drift, I take the header from DatosNuevoArchivo in ArchivoNuevo.h, the same code the program uses to create files. I pass it the path and the title, plus false and 0 for its other parameters (their meaning still needs a look), and I set the scale to 1000, the existing default.

I add this as a second constructor selected by an empty tag type. A bool or int flag would be easy to confuse with the existing (prefix, scale) constructor, so current callers keep their behaviour. Both constructors need the same folder, so I move the folder logic into a private helper. It sets carpeta_ and returns the file path, and since it runs in the constructor body, carpeta_ already exists and the destructor's cleanup still finds it. The GN benchmark switches to the new constructor. It should also stop with the export report when the export does not finish as Hecha, so a rejected file cannot pass as a fast timing.